The edit-grid tests for column visibility do not really exercise what they claim. The check that Visible writes what the column menu changed fakes that change by writing straight into the settings, so it never shows that a real menu toggle reaches the file. Its last check reads an item that nothing in the test touches, so it proves little. The menu and Visible checks should run as one real sequence, for both OK and Cancel, and check an item the menu actually toggled. The editor's copy-and-paste checks also belong with the clipboard test.

Today column visibility is covered by two tests. menuItemSwitchesColumns uses a FrameFixture and sets a current index at row 6 in kColPower. It triggers cmd::ItemFirst + 1 to turn "Frequency" off. It checks that items[1] drops to 0, that kColReceive and kColTransmit hide, that the action unchecks, and that the current index stays put. Then it toggles the column back and checks the width and the checked state. Last, it confirms that cmd::ItemLast + 1 leaves the items alone. visibleCommandRefreshesAndWrites loops over OK and Cancel, sets f.settings.items[6] = 0 by hand, opens the VisibleDialog, unchecks box 10, and then checks the ini file, the hidden state of kColAni, and ITEM/ITEM0.

The weak spot is the second test. Setting items[6] by hand only copies the state the menu would leave. It never shows that a real menu trigger reaches the file when Visible is closed, whether by OK or by Cancel. The final check on ITEM/ITEM0 looks at an entry that nothing in that test changes, so it would pass even if the write-back were broken for the items that matter.

I want to merge the two into menuAndVisibleCommandSwitchColumns and run the whole sequence inside the OK/Cancel loop. Each pass first does the menu work: turning Frequency off and on with every existing assertion kept. The one exception is the QCOMPARE of items[1] back to 1 after the second toggle. The width and checked-state checks still cover that step, and the ini check at the end covers the stored value.

Next, each pass triggers cmd::ItemFirst + 6 in place of writing items[6] directly. That way the "off by the menu, not yet in the file" state comes from the real command path. Then it runs cmd::ItemVisible with the same OnNextDialog hook. The ini checks become more meaningful. ITEM6 should read "0" for both OK and Cancel, which is the point that Cancel still writes what the menu changed. ITEM10 should follow the button, and kColAni should be hidden only on OK. The last check moves to ITEM/ITEM1 being "1". Item 1 was toggled off and back on through the menu, so this pins down that the final menu state, not some earlier one, is what gets written.

One edge case to watch is the order of events. The menu toggle of item 6 has to happen before the dialog opens, so that Cancel has something pending to write. Re-running the menu part inside the loop costs little and gives each pass a fresh fixture. The check that the current index is unchanged after hiding columns is still worth keeping there.

Separately, copyAndPasteInTheEditor only opens its own Fixture to check that Copy and Paste belong to the open editor. That fits right after clipboardAndChannelCopy's last step, which clears focus and shows that neither action works outside the grid. I can continue in that same fixture by calling f.grid.setFocus() and then running the editor steps: select, type "146.5", set a selection, and so on. I also need to drop the three old slot declarations and add the merged one in the class. The behaviour under test needs no code changes; if the new ITEM1 or ITEM6 checks fail, that points to a real gap in the write-back.